The dewarp tuning page has no test showing that a board read which changes every control leaves the board untouched. A read should only refresh the screen. If filling the controls fires change handlers that write settings back, the board gets spurious writes. We want this checked the same way as on the other module pages.

Today the dewarp tuning tests check that showing the page reads the board's defaults and sends nothing. They never check a later read whose record differs from the page in every control. That case matters because setting a slider or combo from a read can trigger the same signal an edit does. I'll reuse the shared read-check helper that the other pages now use, readChangesOnlyTheScreen with a ReadCheck. I won't write a dewarp-specific comparison. I'll run it twice: once with a distortion-type record and the module enabled, and once with a fisheye record (boardRecord(4, 544, 960, 0)) and the module disabled. Together the two reads flip the sub-page and the enable state.

One edge case is "Module". It picks the sub-page, so a read legitimately changes it to show the distortion or fisheye tab. The check has to treat it as kept, with keeping({"Module"}). The sensor page handles its "Module" the same way. The test pins down that neither read sends anything back to the board.